The rule for which scanned files still need fetching lives only inside the totals loop, so other code that wants to know whether a single entry will be downloaded has to copy it and risk drifting. That per-entry answer should be exposed, matching exactly what the download and install totals count.

Today compute_totals walks g_file_plan and skips an entry when its wanted version's sig_want is kGone, it is current, it was kept, or is_wanted rejects it. It also skips a tile whose region is not selected. What survives adds download_size and installed_size to the totals. That test is written inline. Anything else that needs to ask "will this file be fetched?" has to reproduce it, and the tile-region clause is easy to forget. I'm lifting the test into a single predicate that takes a FileEntry and declaring it in the header beside compute_totals, with a forward declaration of FileEntry. The totals loop then just continues when the predicate is false.

The predicate returns false for the gone, current, kept and unwanted cases. Otherwise it returns true unless the version is a tile outside the selected regions, which is the same logic as the old two continues. Callers elsewhere, probably the download path, still need a look to see whether they should switch to it.

A test should pin down that the totals come out identical to before for each category: gone, current, kept, unwanted, unselected tile, selected tile and a plain file. It should also check that the predicate agrees entry by entry with what the totals count.